The GUI layer can report keyboard events, with a shift state for shift, alt and control, but it has no way to describe mouse presses, releases or moves at a position. It also cannot read the current modifier state outside a key event. Mouse handling needs both, in the same style as the key events.

Today the header offers TShiftState, the TKeyEvent callback type, VirtualKeyOf and ShiftStateOf for a QKeyEvent. ShiftStateOf builds the shift set from the event's modifiers, mapping Shift, Alt and Control. Mouse handlers need their own callback shapes. A button event carries the sender, which button, the shift state and x/y. A move event has no button. The button set is left, right and middle. Mouse code will also often want the modifier state when no key event is at hand, so I am adding a free function that queries the keyboard right now.

I don't want to copy the modifier mapping, so I am moving it into an internal helper that takes Qt::KeyboardModifiers. ShiftStateOf then calls the helper with event.modifiers(). The new query calls it with QGuiApplication::queryKeyboardModifiers(), which reads the live state rather than the state Qt last saw. That needs the QGuiApplication include. A test should check that ShiftStateOf still gives the same flags for every modifier combination. The new mouse types should be checked by whatever code uses them.